The four init-info versions (software, hardware, firmware, test software) are listed separately in several places: the log view page metadata, the diagnostics records and the raskel result records. The page also pairs each under its own page name, with "tstwversion" for the "tstversion" field. Labels such as "SW" or "Test SW" have no shared home. We want one ordered definition of these versions, their page names and labels, so every report agrees and the page can show each version's label by page name.

Today `version_metadata` holds a local table that maps page keys to init-info attribute names. Its one irregular entry is "tstwversion" for the attribute "tstversion". It copies each value into a dict when `is_version` accepts it. The diagnostics and raskel code each repeat the four attribute names as bare string lists. The labels the page shows for each version probably live only in the template, tied to those page keys by hand. I will put one constexpr table beside the other shared layout tables. Each entry gives the attribute name, the page key and the label, in report order. The three loops then read from that table. That is better than keeping the local pair table, which would leave the labels and the other lists free to drift apart. The "tstwversion"/"tstversion" split stays exactly as it is, so the page keys and the diagnostics and raskel field names do not change.

For the page I will register a Jinja filter that takes a page key and returns its label as a string. It does a linear scan over the table, which is fine for four entries. For an unknown key it raises `KeyError` with the key's repr, rather than rendering an empty label. The template still needs a look, so it can use the filter wherever it spells out labels. A test should check that "tstwversion" maps to "Test SW" and that an unknown key raises. It should also check that the metadata keys, and the diagnostics and raskel field names, stay the same as before.